The hold lamps over the three reels tell their state by colour alone. A chosen hold lights red and a suggested hold lights green. A player who cannot tell red from green cannot read them. Please add a preference, under "Hold lamps", that can be set to "Colour" or "Colour and shape". With shapes on, red lamps show square dots and green lamps show rings, so the state reads without the colours. Changing the preference must update any lamps that are already lit. Switching it back must restore the plain look exactly.

Today GameView::findParts loads two lit pictures, kLampRed and kLampGreen, into lampRed_ and lampGreen_. showLamp switches on the LampLook: it clears the layer for Blank and otherwise sets one of the two pictures. The view does not remember what each lamp shows. So if the preference changes while a lamp is lit, nothing can repaint that lamp. The program would have to wait for the game to call showLamp again.

I plan to hold the lit pictures as a two-by-two table, shaped or not by red or green, and load all four in findParts. The new kLampRedShaped and kLampGreenShaped pictures come from the asset painter, which gains a square and a ring dot shape. A loop over the table keeps the loading short, and any one picture that fails to load still returns false with the error set. showLamp records the look per reel in lampLooks_ and then picks the picture using lampShapes_. setLampShapes stores the flag and calls showLamp again for each reel with its remembered look. Blank lamps stay cleared, and lit ones swap to the other picture in place. I prefer this to keeping one pair of pictures and reloading them when the flag changes: it keeps file access out of a settings change and cannot fail halfway. The reel bounds check in showLamp stays where it is, and the remembered-look array starts all Blank, so calling setLampShapes before any lamp is lit does nothing visible.

Outside this file, the program's applyPreferences has to call setLampShapes. The preferences form needs the new two-choice setting with its label and value text. The golden test that walks the preferences screen needs one more step down, because the settings list grows by one. A new golden test should light red and green lamps, turn shapes on and compare against a "hold_lamps_shaped" image. It should then turn shapes off and check that the cabinet matches the by-colour capture exactly.